Message list cells for sender, date and subject show values exactly as decoded from the message or read back from a summary file. An encoded line break or control byte can split a cell or fake extra text. These cells should always show on one line, with control bytes turned into blanks.

Today cell_text returns m.WHO and m.DATE unchanged in their own cases and m.SUBJECT unchanged in the default case. Those strings come from the message's decoded headers, or from a summary file when the folder is reopened. A sender can encode a line feed, tab or DEL, for example "=0A" in an encoded word, and it survives into the cell. The other readers of the same texts (the view text, sender, header_of and attachment names) are getting the same treatment through mail_header::blank_controls. So I apply it here too, at display time, rather than only where the record is built. That covers both values parsed fresh from the file and values loaded from an older summary written before the cleanup existed.

The numeric columns and the label need no change. A test should check the who column (4) and the subject column (7) with embedded newline, tab and DEL. It should check them once as first read and again after forget and reopen, so the path through the summary is covered.